When the catalogue path names a FIFO or another non-regular file, locking it can hang. The plain open waits for a writer that never comes, and the application freezes. Locking should fail quickly for anything that is not a regular file, so the caller gets "unavailable" instead of a stuck program.

Today FileLock::lockFile opens an existing path with O_RDONLY | O_CLOEXEC. It then calls fstat and gives up only if fstat itself fails. On a FIFO, a read-only open blocks until some writer shows up, so the loop never gets as far as fstat. A device would get through the open, and the lock would then be taken on something that is not a database file at all. Checking the name with a stat before opening leaves a gap in which the name can be swapped out. I would rather open with O_NONBLOCK so a FIFO returns at once, and then require S_ISREG on the descriptor I actually hold. Either failure closes the fd and returns Result::Unavailable.

The createNew branch uses O_CREAT | O_EXCL, so it only ever makes a fresh regular file, and the same check costs it nothing. O_NONBLOCK has no effect on reads from a regular file, so ordinary callers behave as before. The other places that open catalogues should get the same guard; copyExclusively is probably one of them. A test should create a FIFO and a path to /dev/null, lock each, and expect Unavailable promptly with no hang.